This test file, like several neighbouring sources, does not match the project's formatter style. The gtest include sits in its own block, one helper is a long one-liner, and a trailing comment is misaligned. Running the formatter therefore produces unrelated churn in any change that touches these files. The goal is formatter-clean sources with no change in behaviour, so later diffs only show real edits.

The tree-test file has three spots the formatter would rewrite. First, `<gtest/gtest.h>` sits in a separate block above `<fcntl.h>` and `<unistd.h>`. The formatter sorts it into the same angle-bracket group alphabetically, between those two. Second, `U32` is written on one line, and the formatter puts every function body on its own lines, as it does for the short helpers in the format header. Third, the comment on the `Child("plain")` check in `NestedBucketsAndIncompatibleKinds` is one space off from the comment on the line above it. None of these affect what the tests do.

I'll run the project formatter across the sources rather than hand-edit these spots. The alternatives would be per-file exemptions or tuning include categories to keep gtest separate, and both leave the style inconsistent. The same pass also wraps long assertions and calls in the store and crash tests, splits one-line helpers in the format header, and breaks long `// ---- ... ----` banner comments. Those banners come out awkward, so I probably want a look at shortening them later. Any genuine logic edit going into the same files, such as the overflow read-size guard, should be reviewed on its own merits and not hidden in the reformat. No new test is needed for this file. The existing tests should compile and pass unchanged, and a formatter check run afterwards should report nothing.